The `inspect lrc` command prints its usage errors in English, but the rest of the tool is being moved to Chinese messages. A user who passes the wrong number of files, or an `--at` value that is not `mm:ss`, gets an English line. These errors should read in Chinese so the command matches the others.

Today `runInspectLrc` has two usage checks, and each prints an English line prefixed with "inspect lrc:" before returning `exitUsage`. The first fires when the positional argument count is not exactly one. The second fires when `--at` is set but does not match the `^\d\d:\d\d$` pattern, and it echoes the bad value through `%1`. The sibling commands (inspect song, photo, package, ksc, movie, plan, make) are getting the same translation. To stay consistent with them, I use the same conventions: a full-width colon after the command name, Chinese quotation marks around the echoed value, and "须为…，不能是" for bad values.

The checks, the regex and the exit codes stay exactly as they are. Only the text changes. I keep the literal `FILE`, `--at` and `mm:ss` tokens in the message so users can still match them to the help output. A test should check that each failure still returns `exitUsage` and that the echoed `--at` value still appears inside the quotes.